The simulator test checks per-probe counters one field at a time. That takes six separate assertions for two addresses, and a failure reports a single field without the rest of the record. I want the test to compare each address's whole counter record against its expected values in one assertion, so it reads more clearly and stays short.

Right now the pacing test copies sim.Counters(5) and sim.Counters(6) into locals and then asserts requests, answers and faults on each one separately. That is six EXPECT_EQ calls to say that address 5 saw one request and one answer with no faults, and that address 6 saw one request, no answers and one fault. The test only does this because ProbeCounters has no equality. It is a plain struct of three std::int64_t fields, so the fix is to give it a defaulted operator==. A defaulted member-wise comparison is the right choice over a hand-written one because it stays correct if a field is added later.

The test then compares each Counters call directly against a brace-initialised ProbeCounters. The extra parentheses are needed because the commas inside the braces would otherwise split the macro arguments. Aggregate init follows declaration order, which is requests, answers, faults, so {1, 1, 0} and {1, 0, 1} have to match that order exactly. The assertions on unknownAddress and the trace text stay unchanged. One open point is that gtest will probably print the structs as raw bytes on failure unless ProbeCounters gets a printer, which is worth checking.